In an operation, the battle results screen shows no result line of its own. It gives no count of battles fought, does not warn that night is near, and gives no operation result once the operation ends. Players need to see how many battles of the operation are done, how soon the first night battle comes, and the final operation outcome when the last battle ends.

The results header keeps `level` at -1 in an operation, with a comment saying the operation shows its own result. Nothing in this class builds that result, so the screen stays silent about progress. I want two static helpers next to `KilledInAction` and `ScorePercent`, so the text rules can be tested without a battle. `BattlesComplete` gives "1 battle complete out of 10" and treats the singular on its own. `NightfallLine` walks from the counter up to the last battle, stops at the first slot that falls at night, and gives "Night is falling", "One more battle before nightfall" or "n battles before nightfall". It returns empty when no remaining battle is at night. I also add a `nightLine` field for a running operation.

Once the operation is over, `level` should become 4 plus the campaign's result level, so the existing level names can name the outcome. The level comment needs to say this. Tests should cover done equal to 1 against done greater than 1, a distance of 0, 1 and more to night, and a counter past every night slot, including the upper bound `battles` itself.